Receipt plans still let texts collide or break badly in a few cases. When the set-up places one head line on another (the English head line at the Chinese one's Top, for example), the two are printed over each other. The plan check currently excuses this, and that exemption should go. A label beside the totals, such as "EMP:", can be followed by part of a word with the rest of the word on the next line. The table's rules sit right on the texts of its first and last rows. Head lines should stack without overlapping, words should stay whole after a label, and rules should stand a little clear of the rows.

Today `HeadLines::add` shifts a head line down by the lines that wrapped above it, then hands it to `page.placeLine`. It never looks at the head lines already laid out. If the layout puts two head lines at the same Top, or close enough that their lines cross, both boxes land on each other. The test helper `expectPlanHolds` hides this by skipping every Head/Head pair, and the header comment describes that as allowed. I want that exemption gone, so the planner itself has to keep head lines apart. The rule I'll use is that a head line placed on one laid out before it, in the order of their Tops, goes down below it.

To do that I need the line's pieces, meaning each broken line's x and text, before anything is placed. Probably Page needs a `placedLine` that does what `placeLine` does up to placing the texts. I'll start y at `top + shiftAt(top)` and clamp it at 0, since a place above the paper counts as its edge. Then I'll test each piece's box, at y plus i line heights, against every Head text already in the plan. I'll add a small `meet` helper that treats touching as not overlapping, using a 1e-9 tolerance. On a hit, y becomes the other box's bottom minus i line heights, and I repeat until nothing moves. A hit means the box's top is above the other's bottom, so y only grows, and with finitely many texts the loop ends. After that I place each piece with `page.text`. The extra height recorded in `extras_` becomes simply the line height times the number of pieces minus one, so only the lines it wrapped into push later set-up places down. The push below another head line does not. That is deliberate: the table and the rest only have to move for wrapping, and a stacked head line that then reaches into the table is the case the test set-up covers with head lines on each other and on the table.

For the word after a label, the current code breaks `t` in the room left after `headWidth` whenever the label and one character fit. Otherwise it breaks the label and text together. If the break falls inside a word, such as "Pe" and "ter", it leaves "EMP:Pe" beside the totals. I'll add `insideAWord`. It is true when piece and rest are both non-empty, nothing was dropped between them (their sizes add up to `t`'s), the piece ends in a single-byte character, and both sides of the cut are letters or digits. The single-byte check matters because the trail byte of a cp950 Chinese character can fall in the ASCII letter range, and a cut after a Chinese character is a legitimate break. When the piece is empty, or there is a label and the cut is inside a word, I break `head + t` as one line. The label then stands alone, or the whole line breaks when even the label and a character don't fit.

For the rules I'll add `kReceiptRuleGap` (0.4 mm). The top rule goes that far above `tableTop` and the bottom one that far below `B`. `tableTop` must also clear the sale-number line by that gap, so the ceiling is taken over `saleBottom + kReceiptRuleGap`. I'll update the header comment for both behaviours and drop the overlap exemption from its description.

The tests should pin down three things. One is an English head line moved to the Chinese Top: it must end up starting exactly at the Chinese box's bottom and keep its x at `englishLeft`. Another is a narrow paper with the employee "Peter" beside a wide total, expecting "EMP:" and "Peter" as separate texts. The third is the shared set-up list gaining head lines on each other, with `expectPlanHolds` now checking every pair.